The benchmark prints whether the ratio and one-core CPU targets are met, but it exits 0 even when they are "NOT met". Scripts and CI that check only the exit code never notice a performance regression. Missing the target should make the program exit with failure.

Right now main works out the ratio of own.seconds to own.lineSeconds and the core percentage, then compares them with kTargetRatio (at most) and kTargetCorePercent (strictly under). The result only picks the "met" or "NOT met" text inside the snprintf call. The return value depends on ownOk and sxOk alone, so a missed target shows up only in the printed output. The fix is to evaluate the condition once into a boolean, use it for the message, and add it to the return expression. That way the printed verdict and the exit code come from the same test and cannot disagree.

The comparisons stay as they are: the ratio may equal kTargetRatio, but the core percent must be strictly below kTargetCorePercent. Anything that runs this benchmark will now see exit 1 when a timing target is missed, even if both correctness checks pass. That could fail CI on noisy machines, so the callers probably need a look. A test should check that a run missing either limit exits 1 and prints "NOT met", and that a run within both limits, with the checks passing, exits 0.